When a folder is checked, every page below it is taken except hidden folders, links to folders and the run's own log folder. There is no way to keep other pages or whole folders out, such as drafts, vendored docs or generated archives. Users want to name pages and folders to leave out of a folder walk, either by name anywhere or by path below the site root (or below the walked folder when there is no root). A left-out folder should drop everything beneath it. Pages named directly on the command line should still always be checked.

Today `DiscoverPages` takes a single `skip_folder` string, and the folder walk compares each folder's full path against it. That is the only exclusion beyond hidden folders and links to folders, so there is nothing to hold user patterns. I'll replace the parameter with a small `LeftOut` struct. It carries the old log folder under the name `folder`, plus a list of shell globs matched with fnmatch without flags, so '*' also crosses '/'. A glob without '/' matches the entry's name. One with '/' matches its path below the naming base. Outer slashes are trimmed so "/docs/" and "docs" mean the same. Bundling these keeps callers from growing another positional argument and leaves room for more rules later.

In the walk, the glob test has to come before a folder is pushed, so a matched folder is never entered and all below it goes. Files that are not pages should be dropped before the glob test, so the test is not paid for every stray file. The order of the type checks shifts to make that work. The log-folder comparison and the hidden-folder rule stay as they are. Pages named explicitly never pass through the walk, so they stay checked.

The header also gains a `ListedPages` source that hands out a gathered vector in order. It is probably for the gather-first path used by repairs. Callers of `DiscoverPages`, including the kept-state test, must build a `LeftOut`. Tests should pin name globs, path globs with and without a site root, a matched folder dropping its subtree, trimmed slashes, and an explicitly named page still checked when a glob matches it.